Every time the tallier refreshes its statistics, the text counter segments the entire text again to find its words and sentences, even when only one paragraph has changed since the last count. On long documents this repeated work grows with the whole text on every update. Counting should reuse the work already done for paragraphs that have not changed, as long as the counting options are the same. The six figures (words, non-whitespace characters, sentences, hard line breaks, paragraphs and indented paragraphs) must stay exactly the same as a full count would give.

Today `countAll` calls `segment`, which runs one ICU word pass over the whole text and keeps every counted word. It then runs one sentence pass and stores each sentence's start and whether it counts. After that it walks the paragraphs from `QSMParagraphs::forEach` and adds up, for each paragraph, the sentences whose start falls inside it. The word total is the size of the whole-text word list. Because every figure comes from whole-text passes, nothing can be kept between calls, and the tallier pays for the full text on each refresh.

I rely on a useful fact: paragraph terminators break words and sentences whatever surrounds them. If that holds, the text's word and sentence counts are just the sums of its paragraphs' counts. So I move the segmentation down to a single paragraph. A new `paragraphFigures` returns three things: whether the paragraph is blank, its word count, and its counted sentences. `countAll` then sums these inside the paragraph loop. Once the figures depend only on a paragraph's text and the options, they can be stored by paragraph content in a cache the caller owns. I pass that cache in optionally and compute on a miss through a lambda. Caching the result for the whole text would only help when nothing at all has changed. Diffing edits to patch the word and sentence lists would be much more complex than keying on paragraph text.

The cache has to be invalidated whenever the options change, so I set an options key at the start of each count. The key is built from `enforceTrailingPeriod`, `minNumberOfSentencesForParagraph` and `localeIdentifier`. The locale matters because it decides the en_US single-unit word filter. The minimum sentence count is not used inside `paragraphFigures`, but including it costs little and keeps the key simple. Characters-without-whitespace and hard line breaks are cheap, so they are still computed over the whole text.

A few edge cases need care. The blank test changes from `trimmedOfWhitespace(paragraph).isEmpty()` to `numberOfCharactersNotIncludingWhiteSpace(paragraph) == 0`. These should agree, but I want to confirm they use the same idea of whitespace. A blank paragraph now returns early with zero words and zero sentences. That should match the old result, since whitespace gives no counted words and a sentence only counts if it has a word. The logic for words that run across a sentence end is kept as is, now applied within a single paragraph. The word vector becomes a `thread_local` that is cleared before each use, so paragraphs do not allocate it over and over. The nested `countWords(sentence, nullptr)` call does not touch that vector. `Segmentation` shrinks to a plain `Word` struct in the header, and the header now includes the cache's header.

Some callers change too. `TallierModel` will hold the cache, pass it both to `countAll` and to `QSMExtension::numberOfLines`, and call `endCount()` afterwards. That call probably drops entries the latest count did not use. How `numberOfLines` uses the cache still needs a look. Callers that pass no cache keep the current behaviour through the default argument.

For tests, the existing table must still pass through `countAll` without a cache, and it should give the same figures as the single operations. I also want tests that count the same texts with a cache and compare the results to uncached counts. The inputs should include randomly joined pieces with every kind of terminator, CJK and Thai text, and a full stop with no space before the next script. The tests should also repeat counts on one cache after editing a single paragraph, and after changing the options, to check that stale figures are never reused.